Settings loading at startup always uses the running program's own directory to decide where settings and files live. Tests and other subclasses of the app have no way to point a run elsewhere, such as at a temporary folder, without touching the real install. That location should be overridable per run.

Right now CProgramApp::Start builds the settings layout by calling RunPlaces(m_options.appDir) inline and passes it through ResolveSettingsLayout to LoadSettings. The place is fixed inside Start, so a test that derives from the app cannot redirect where settings come from. The class already has a protected virtual seam, StartDemoRadio, for this kind of substitution. I'll follow that pattern and add a protected virtual Places() const that returns RunPlaces(m_options.appDir) by default, and have Start call it. Injecting a path through m_options was an alternative, but appDir means more than the settings location, so overriding it could change unrelated behaviour.

The header now needs SettingsPlaces in its declaration, so the settings_layout.h include moves from the source file to the header. The default behaviour stays the same. A test should override Places() to point at a temp directory and check that Start loads settings from there. A second test should check that a bad location still brings up the warning message and does not crash.